The main window has no overview function, while the other evaluations (report, key figures, comparison) each have one. Users want an overview button ("UebersichtBtn") that is available right at start, together with Exit, Open and Print, without loading data first.

The main window class owns one action object per feature. Comparison is a raw ComparisonPanel pointer, while keyFigures_ and report_ are unique_ptrs that are exposed through Report(), Comparison() and KeyFigures() accessors returning references. The overview has no counterpart yet. I give it the same shape as KeyFigureAction and ReportAction: I forward-declare OverviewAction, hold it in a std::unique_ptr<OverviewAction> overview_, and expose it as Overview(). Keeping the header free of the full type is a reason for the forward declaration. It also means the destructor has to be defined where OverviewAction is complete, which probably holds already for the other unique_ptrs, but I want to check. The constructor probably has to create overview_ and wire UebersichtBtn to it. That code still needs to be written in the source file.

The button-state test lists kAtStart, the buttons enabled before any load. UebersichtBtn belongs in that list, and because kAfterLoad is built from kAtStart, it is enabled after a load too. The test should pin that down. I will also check that Overview() is never called before overview_ is set.